The boot picture is loaded only from the working folder. Starting the program from any other folder, as an installed program usually is, aborts at boot with a bare FileOpenException. It should also be found in the installed data folder and beside the program, and a failure should name every path tried.

Right now Booter::begin passes PICTURE_PATH ("png") straight to Path, so the lookup is relative to the process's working folder. Launching from a desktop entry or a shell in another folder fails, and the exception gives no hint of where the file was expected. I want begin to ask a lookup helper in data_folders.hpp to resolve the name instead. The helper tries the working folder first, then PREFIX/share/<program>/, then the program's own folder, the last two worked out from program_file(). Hard-coding an install prefix would break relocated installs, so deriving it from /proc/self/exe, via platform::executable_path and readlink, is better. Keeping the working folder first preserves today's behaviour when the file is there.

When nothing is found, the FileOpenException should list every path in search order. The Booter header comment needs updating to say so. A fault line that long is wider than the screen, so run_boot_step should print fault lines wrapped. The tests should pin down the message and its path order. set_program_file lets the tests fake an installed PREFIX/bin/game.